A logbook named on the command line is only used when the file already exists. Any other name is dropped without a word, and the configured logbook opens in its place. The Open command treats a new name as a new logbook, so the command line should do the same: resolve the name against the folder the command was typed in, add ".LGB", and write the file at the first save.

A file that is not a logbook should give one message that names the file and says why it failed, and it should open read-only.

Choosing a dive computer for a brand-new, empty logbook should not mark it as modified.

At start-up, StartupSteps::run only keeps the command-line name when QFileInfo says it is an existing regular file. Any other name is discarded, and the configured Pelagordin.LGB opens. The current test pins this down by expecting the default path and isDefaultLogbook to be true. A user who types a new name gets no new logbook there and is never told why. The Open command already treats an unknown name as a new logbook, so start-up should resolve the name by that same rule rather than keep a second, stricter one. The test will start in a fresh folder "typed-in" with the bare name "mylog". It will expect the path to be that folder plus "/mylog.LGB", not the default, not read-only and not modified. After a dive is added and REQUEST_SAVE_LOGBOOK runs, the file must exist and load back through logbook::loadLogbook with one dive. Pelagordin.LGB must not be created. The test changes the working directory, so it must put the old one back right after the start.

The second gap is a file that exists but is not a logbook. Today a damaged Pelagordin.LGB is reported under MAINFORM_STR260. I want one report, MAINFORM_STR750, that names the path and gives the reason. The tests that write "no logbook at all" bytes will now expect STR750. That covers AnUnreadableLogbookIsReportedAndNeverOverwritten and the damaged branch of MakingALogbookTheUsersOwn. A new test will start with reef.jpg, whose bytes begin like a JPEG. It checks the Stop icon and the exact sentence: the logbook could not be loaded, it is not a logbook, and it is open read-only so the file is not overwritten. It also checks that the logbook stays read-only and unmodified. A folder named "a folder.LGB" is another case that cannot be read at all. For it I only check that the text contains the path and "not a file but a folder", so the wording can still change a little.

The "says once" part needs care. A fresh folder with KOMX1.DLL beside the program would add its own box when the plug-in list is first written. So the test first starts once to create that file, resets, and only then opens the bad file. That way the script only has to expect the association question (STR130, answered No) and STR750.

The third point is the plug-in choice. openFirstLogbook already clears the mark for a read-only logbook, because the only possible change is the program's own dive-computer choice. A new logbook that has no file yet is the same kind of case: nothing the user did has changed it. The fresh-folder test used to expect "[Modified] Ready" and then a save. It becomes a test that the new logbook is left untouched. It checks that selectedPluginId is 2000, the logbook is unmodified, the status reads "Ready", and Open with a cancelled file choice asks nothing. The script would fail on an unexpected save question. A second start with the list file present and still no logbook file must choose 2000 again silently and leave Pelagordin.LGB absent.

A logbook file that was saved without a plug-in is different. Getting the first plug-in is a real change to that file, so STR006 and the modified mark stay for it. The download tests will write such a file explicitly so the information box is still exercised. Where they assumed a mark on a new logbook, they will now expect none.

I also still need to check how openFirstLogbook uses the result of OpenLogbookFile to tell a new logbook from a loaded one. Clearing the mark has to depend on that result, not just on whether a file exists.